On high-density screens the globe pictures and the world map look blurry, because only one resolution of each is ever loaded and it gets upscaled. Sharper 2x and 3x drawings exist and should be used on such displays, with the logical size unchanged.

Right now `bitmap` loads the globes 200..223 straight from ":/globe/globe_NN.png" and the map 230 through the `kBitmap` table entry ":/map/world_map.png". Both go through `carica` with an empty size and the screen's `dpr`. In that empty-size branch `carica` never sets a device-pixel ratio, so the image's pixel size becomes its logical size, and on a 2x screen Qt stretches it. I'll pick a variant by rounding the ratio up: 1 for dpr ≤ 1, 2 for dpr ≤ 2, 3 above that. I'll build the "@2x"/"@3x" file name from that and pass that whole-number factor, not the raw dpr, to `carica`. So 1.5 gets the 2x picture tagged 2.0 and is downscaled, not upscaled. I'll expose the rule as `FattoreFoto` so callers can match it. Map 230 leaves `kBitmap`.

`carica` also has to set the ratio when no size is given. That affects the SVG alarm faces too: they now get `dpr` set, which I should check fits how their callers draw them. The header comment needs updating. The cache key probably includes the path and dpr, so the different variants should not collide; I still need to check that. A test should pin `FattoreFoto` at 1.0, 1.5, 2.0, 2.5 and 3.0. It should also check that a globe's `deviceIndependentSize` is the same at every ratio.